Converting a large GBK buffer to UTF-8 with gbkToUtf8 costs more memory traffic than it should. The string is grown to the worst-case output size, which zero-fills the whole span, and is then shrunk. For mostly Chinese text that worst case is about twice the real output, so every large conversion writes and touches roughly double the memory it needs. I want large inputs to produce exactly the same UTF-8 as now, appended to whatever the string already holds, but without that wasted fill. Small inputs should behave and perform as they do today.

Today gbkToUtf8 resizes out to its old size plus gbkToUtf8Bound, lets gbkToUtf8Buffer write into that space, then resizes down to the real length. The bound is n plus two per high byte. A GBK pair therefore counts six bytes but produces three, so for Chinese text about half of the resized region is zero-filled and never used. Because std::string::resize has to value-initialise, every page of the bound gets written. For a multi-megabyte input that is a real cost.

Reserving the bound instead of resizing only allocates; pages nobody writes stay untouched. I can't convert straight into reserved capacity, though, because writing past size() is not allowed. So I convert into a small stack buffer in pieces and append each piece. The reserve still guarantees that appending never reallocates. I rule out two other fixes. A counting pre-pass to get the exact size would run the table lookups twice. Keeping the resize and just shrinking afterwards is exactly what costs us now.

To convert a piece, I pull the body of gbkToUtf8Buffer into a helper, gbkToUtf8Run, that takes a stop as well as the real end. copyAscii runs to stop. The fast pair loop and the fallback to nextGbk both begin a character only while p < stop. Whether a trail byte exists is still judged against end, and nextGbk still gets end. So a lead byte sitting at stop - 1 consumes its trail past stop, and p comes back one past stop. The next piece starts from that p, so nothing is split or decoded twice. The pointer is passed by reference so the caller sees where the run ended. gbkToUtf8Buffer becomes a call with stop equal to end, which keeps its output identical.

The buffer has to hold one piece's worst case. A piece consumes at most kPiece + 1 bytes, and nothing emits more than three UTF-8 bytes per input byte consumed. The fast path also writes a fourth scratch byte with its four-byte store, and that byte may land one past the last real output. That gives 3 * (kPiece + 1) + 1. In the string path that scratch byte is covered by the existing argument about gbkToUtf8Bound, which I keep in the comment.

Inputs of up to kPiece bytes keep the old resize path. There the fill is small, and a single write with no extra copy through the buffer is cheaper. The header and the other converters probably need nothing, since the public signatures stay the same. The utf8ToGbk side may have a similar pattern worth checking later.

Tests should compare the chunked path against gbkToUtf8Buffer on inputs just above the threshold: exactly 4097 and 4098 bytes, and much longer. They need a GBK pair whose lead byte falls at the last byte of a piece, a lone trailing lead byte at the very end of the text, and text that is all ASCII as well as all double-byte. They should also append to a non-empty out string to confirm the existing contents are kept.